Black that runs to the very end of a clip is not reported as a black tail. FFmpeg closes such a stretch at the start of the last frame, so the stretch falls short of the end. It also fails to cover a freeze that runs to the end, so a duplicate freeze finding can appear. The black should count as reaching the end.

Today addBlack uses each entry in m_black exactly as FFmpeg gave it. blackdetect ends a stretch that lasts to the end of the file at the last frame's start time, not at the file's end. In a 5 s clip that gives something like 3.8 to 4.96. Any check that wants the stretch to meet endSeconds() then misses it, so the tail is not recognised and its length is short by a frame. addFreeze has the same gap. It drops a freeze that black covers only if the black ends within half a frame of the freeze's end. A black stretch stopping a whole frame early fails that test, and a freeze running to the end gets its own finding as well as the black.

My fix is a small helper, blackReach. If a stretch ends within 1.5 frames of endSeconds(), it extends the stretch to the end. I use it in both places instead of loosening each comparison on its own, so the two stay consistent. The 1.5-frame window covers the last frame's start plus some timing jitter. It does not pull in black that really ends earlier. The helper needs a declaration in the header. Tests should check two things: a black stretch ending at 4.96 in a 5 s clip is reported as a Fatal black-tail from 3.8 to 5.0, and a freeze starting at 3 alongside black from 3 to 4.96 yields black-tail 3 to 5 rather than a freeze finding. Real encoded clips with 1 s and 2 s of black at the tail would also be worth adding.